Tests against the simulated TK4 units can make panel turns, but cannot later see which turns happened, which setting each one changed, or when its report left. A report can be held until the host's next change. Both the HID and network simulators should record every turn and let tests read them back. That would let tests check ordering and timing against the host's writes.

Today tk4sim_turn_control writes the value into the state (in Stereo a second-channel knob writes the first channel's slot) and then either queues the report or holds it in heldReports. The held reports are flushed in two places: tk4sim_release_held_reports, and hid_write when isHostChange is true. Nothing records the turn itself. I'll store a PanelTurn per call, holding the changed control index rather than the raw one, the value, and reportLeftNs. That field is -1 while the report is held and steadyNowNs() once it leaves.

The two flush loops are duplicated. So I'm moving them into one releaseHeldReports in the impl namespace that both call. Stamping every still-held turn then can't be forgotten on one path. hid_write's timestamp code can reuse steadyNowNs too. The network simulator gets the same treatment through takeHeldReports. Tests should pin down the Stereo linked index, the held stamp staying at -1 until a host change, and later turns queuing behind held ones.